The standalone app and every plugin instance share one settings file. Each of them rewrites the whole file from what it holds in memory when it saves. So one instance quietly undoes what another saved meanwhile. For example, a plugin saving a tooltip change puts back the provider and cloud API key the app had just changed. Saving should keep changes made elsewhere and overwrite only what this instance actually changed.

Right now `save()` builds a fresh object from every setting through `forEachSetting` with `SettingWriter` and atomically writes that whole object over the file. `load()` reads the file once and remembers nothing about what it read. Any instance that loaded earlier and saves later therefore writes back stale values for every key it never touched. That is the cause. A lock or a file watcher that reloads on change would not fix it, because an instance can still save without having reloaded first.

My plan is to remember, per instance, the values as it last read or wrote them. I add a `toVar()` helper that both places use, and `lastSynced` is filled at the end of `load()`. Because `save()` is const, that member has to be mutable. On save I reread the file with `readGuardedJsonFile`. If it parses to an object, I start from the on-disk values. Then I overlay each of my properties that differs from `lastSynced`, comparing with `juce::JSON::toString` so that nested values compare by content, along with any property the file lacks. When the file is missing, unreadable or not an object, I fall back to writing everything I hold, which is what happens today. I update `lastSynced` only after a successful write, so a failed save leaves my pending changes marked as changed.

The header comment needs rewording. A test should have two instances load the same file and save alternately, each changing different keys. Rereading afterwards, including the API key, must show every change kept.